When the SDK Core page asks for SDK constants, it is sent only the SDK version as {"js": version}, not the parameters a plain ad request carries. That leaves the page's constants incomplete. The constants request should carry a plain request's full parameters, and fall back to the version when none are available.

Today handleSDKCoreUpdate builds the ZEVA_getSdkConstants payload from a dictionary holding only m_sdkVersion, and a FIXME there notes this holds until the request library hands its parameters over. The core controller lives below the loading library, so it can't build a DVARequest itself. The SDK start-up code already knows both layers, so I'll have startSDK pass registerCore a callback that returns DVARequest().threadSafeParameters(). The controller stores it as an optional std::function in its Options. I pick a callback over a fixed dictionary so the parameters are read fresh on each update. It may be called from any thread, which is probably why the thread-safe accessor is used.

Edge cases are an unset callback and an empty JSON result. In either case the controller falls back to serializing {"js": sdkVersion}. registerCore's signature has to grow to accept the callback, and that still needs a look. The page test should build the controller with a known parameter dictionary. It should then check that the constants call receives exactly that dictionary rather than just the version.